Reloading the integrations configuration tears down the hook runner and webhook sender at once. Queued and in-flight notices are lost, even when the hook command or webhook settings did not change. A reload should keep unchanged integrations running untouched. A hook or webhook that changed or was removed should take no new notices but still finish what it already has.

Today HookRunner::Work waits until m_stopping is set or the queue holds something. It returns as soon as m_stopping is set. The only way to end a runner is the destructor, which probably sets m_stopping and ends whatever is left at once. Integrations::Restart resets m_hooks and m_webhook before starting again, so a reload discards queued notices. I want a second, gentler end state. Finish() sets m_finishing, and after that Run rejects new notices just as it does while stopping. Workers keep popping until the queue is empty. Each worker that finds the queue empty while finishing bumps m_workersEnded and returns. Finished() compares that count to m_workers.size(), which holds only once every worker has returned. m_stopping still wins, so destroying a finishing runner still ends everything at once.

WebhookSender gets the same treatment, with a single m_workerEnded flag. Integrations keeps retired runners in m_finishingHooks and m_finishingWebhooks and drops the finished ones on the next Restart. It compares Command() and Config() against the new config so unchanged ones stay as they are. Tests should pin down three things. Queued runs still execute after Finish. Run is ignored after Finish. Finished turns true only when every worker has drained the queue.